The test for the developer panel of the manual form keeps its own table of all sixteen label names and their expected command texts. That table restates the form's contents, so renaming, adding or rewording a ready-made command means editing the test as well, and the test mostly checks that two copies of the same strings agree. What the test should really guarantee is that every label in the panel is visible and that clicking it puts exactly that label's text into the command edit and gives the edit focus. It should also keep checking that the texts meant to be completed by the operator still end in a blank.

Right now the test builds a std::map of sixteen object names to caption strings, including ":DEBU:SERI " and ":DISPlay:AUTOoff ". It asserts that PanelDbg has 16 QLabel children, then looks up each label by name and checks that it is visible. It focuses ButtonSend, clicks the label, and compares EditCmd's text against the mapped caption. Because the caption is a literal copy of the form's contents, the real behaviour under test, that a click copies the label's own text into the edit, is only checked indirectly. Any change to the panel's wording breaks the test even when the click behaviour still works.

I'll iterate over whatever findChildren<QLabel*> returns and compare EditCmd->text() with label->text() directly, as QStrings, so no std::string conversion is needed for the comparison. I keep the count check of 16 so a label that disappears or is added by accident still shows up. I keep the visibility assertion and the focus check, labelled with objectName() for diagnostics. Comparing to label->text() alone would miss a label that lost its trailing blank, since both sides would simply agree. So I pin two representative texts explicitly, LabelSeri and Label7, both ending in a space, with a short comment on why the blank matters. I don't keep the whole table, because that would bring back the duplication.

One risk: if findChild returns null for one of the two named labels, the explicit checks dereference it directly. That is acceptable in a test, but it will crash rather than fail cleanly. The final check that Lines() is empty stays, so clicking labels must still send nothing.